Checking whether an Ogg Vorbis file can be copy-cut re-reads and gathers every packet, even when a page reader has just walked the same file and found its pages sound. That is slow on large files. A file with a page dropped out of the middle should also be named as "missing" something before anything is cut. I want this shortcut for files already found sound, with the same problem text as the full check, and a test that covers a missing page on both paths.

Today the problem test writes a damaged or odd variant of the source file and asserts that `OggCopyCut::problem(path)` contains the expected reason. Every case goes through one check, the full one that gathers packets. On the other side, `OggCopyCut` is getting a lighter check for files the page reader has already found sound back to back. It works from the page headers and the first byte of each packet, and it answers only "all holds". Any false result falls back to the full check, which names the problem. If that holds, the answer cannot depend on which path ran. The test should pin that down.

So after the first assertion, each case opens the file and drains an `OggPageReader` over it with a 65536-byte buffer, so the file gets recorded as read. Then it expects `problem(path)` to return exactly the same string as before. For broken files, the quick check must decline rather than report something different. The source file must still come back empty. I also add a "missing page" case. It finds an "OggS" capture at or after the middle of the file and removes the bytes up to the next one. Every page that is left is sound on its own, but the sequence has a gap, so the reason should contain "missing".

An edge case: the page reader may never mark a damaged file as sound, and then the second call just repeats the full check. That is fine, because the equality still has to hold. The truncated-headers case may leave nothing to read, and the drain loop handles that. The test file needs the `OggPageReader` header. The pager work in the writer is a separate speedup with its own tests.